The game-over and help dialogs each repeat the same background logic: check that the picture exists and has a texture id, then lay it or draw a plain full-area quad instead. This should live in one shared place so every dialog decides and draws its background the same way.

Today CGameOverDialog::CoversWindow tests `m_background != nullptr && m_background->GetId() != 0`, and Draw repeats that test. Draw also turns texturing on and either calls CDialog::DrawWindowPicture with the id or falls back to CTexture::DrawQuad over the logical width and height. CHelpDialog has the same code. The cause is that DrawWindowPicture takes a bare id, so every caller must do the loaded check and handle the fallback itself.

I'll make DrawWindowPicture take the `const CTexture*` and do all of it: turn texturing on, lay the picture when it is loaded, and otherwise draw the quad from m_logical_width and m_logical_height. A static check on the base class lets CoversWindow share the same test. In the game-over dialog, `h` is no longer needed; `w` is probably still used further down, so I'll check before dropping it. There is an edge case when the texture object is non-null but its id is 0. In that case I bind that id before drawing the quad, while a null picture leaves the bound state as it is.

CDialog.cpp needs the CTexture include, and the header only a forward declaration. I'll update the header comment to describe the fallback, and it should still note that texturing is left on. A test should check that a dialog with a loaded picture draws exactly as before. It should also check that a dialog with a null or unloaded picture gets the full-area quad, and that CoversWindow is true only when the dialog is shaded or its picture is loaded.